Several source and test files don't match the project's formatter. Some lines run past the column limit. Others are wrapped earlier than they need to be, and some trailing comments are aligned by hand. Running the formatter rewrites these lines. The files should already be in the formatted form so later diffs only show real changes.

This is layout only; no behaviour changes. In the document test, the one-line `TFakeControl` constructor with its `TFormControlObjBase` initializer goes past the column limit, so it has to break before the initializer. Elsewhere, parameter lists such as `CreateBrowseButton`, `CreatePanel`, `AddFormControl` and the `TPreFormated` constructor wrap one or two parameters early. The formatter packs those onto the first line. It also puts at least two spaces before trailing comments on the section fields, such as `BreakWord` and `SIndexList`, and aligns them within each group, instead of the hand alignment.

The awkward case is the `cases[]` table in `TheSelectionVisitsTheSectionsItTouches`. The formatter bin-packs its first four entries onto one line and leaves `{30, 40, {}}` on its own line. That reads worse than one case per line. I could fence the table with formatter-off comments or add a trailing-comma trick, but I'd rather accept the tool's output than add exceptions. A shorter table layout doesn't justify that. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave these files alone.